The test that checks a refused update leaves nothing changed outside staging has two cases that do not reliably test what they name. The "corrupt archive" case damages a block of bytes from the middle of the zip. Depending on where that block falls, the archive can still extract and get as far as the signature check, so the expected outcome is not guaranteed. The "a FIFO entry" case depends on rewritten mode bits that it cannot be sure of. Each remaining case should fail for the reason its name gives.

Today the corrupt case XORs every byte from a third to two thirds of the zip with 0x5a and expects kNotContained. Which bytes that covers depends on the archive's size and layout. If only entry data is hit, and not the headers the reader needs, extraction can probably still run. The update is then refused later, at the signature check, and the case no longer proves that an unreadable archive is rejected before that point. I want damage whose effect does not depend on layout, so I flip only the first byte of the file. That byte belongs to the first local header's signature, and an extractor has to read that header to get at the first entry. I leave a short comment saying why a data-only corruption is not enough.

The FIFO-entry case builds a normal zip, finds the first "PK\x01\x02" central directory record, and overwrites the bytes at offsets 40 and 41 with S_IFIFO | 0644. Whether a FIFO ever appears on disk depends entirely on whether the extractor honours those stored mode bits, and the test cannot control that. So this case does not reliably exercise the check it names. I drop it, together with its table entry. Whether FIFO entries need coverage somewhere else still needs a look.

The other cases stay as they are: the missing archive, the FIFO used as the archive itself, the bundle inside a folder, and the signature cases. What the test has to pin down is that the corrupt archive yields kNotContained, and that, as the test's name requires, nothing outside staging changes for any refused case.